An exported workbook can only be read back while the program runs in the same language it used at export. The data sheet gets its name from the current interface language. When the user switches language and then opens or reads back an earlier export, the program looks for a sheet under the other language's name and fails. A workbook exported in either language should read back correctly in either language. This matters because users switch languages and share files with colleagues who work in the other one.

Today every place that deals with the data sheet calls treeSheetName(). writeTableSheet names the sheet with it, writeSnapshotSheet and readSnapshotSheet activate it, and readBack activates it before logging the "Data_tree" / "Дерево_данных" activation message. Those two log strings suggest that treeSheetName() probably returns a name that depends on the current language. So the name is worked out again at every step instead of being remembered from the export. As long as the language stays the same, this works. Once the language changes between export and read-back, activateSheet is asked for a sheet that does not exist in the file.

The fix is to make the sheet name part of the TableSnapshot. readTable fills it from treeSheetName() at export time, so it records the language in force when the file is made. writeTableSheet uses it to name the sheet. writeSnapshotSheet writes it as a fourth cell in the marker row of the hidden snapshot sheet, next to the mark, the table and the filter display. It also activates that name instead of recomputing one. readSnapshotSheet reads the name back from cell (1, 4) and activates it. I could instead try both language variants on read-back, or scan the sheets for a likely one. But the hidden snapshot sheet is already where the workbook describes itself, so storing the name there is the direct answer.

Edge cases: a snapshot built some other way may have an empty sheet name. For that, writeTableSheet and readBack fall back to treeSheetName(), which keeps the old behaviour. readSnapshotSheet is stricter. If the fourth cell is empty, it throws SpreadsheetError with the existing notOurs message. Workbooks exported before this field existed have nothing in that cell, so they will now be rejected as not ours rather than read. That needs a deliberate decision, and probably a note to users.

Other work: the struct gains a sheetName field with a comment explaining its purpose. Every brace initialiser of TableSnapshot needs checking, since readTable's initialiser now passes four members. Anything else that builds or copies a snapshot should be checked so it carries the name along. The "Data_tree" log text in readBack still names a fixed tab, so it may be worth reviewing.

A test should export under one language, switch to the other, and then read back. It should confirm that the data sheet is found and activated and that the rows round-trip. It should check that the hidden snapshot sheet holds the sheet name in its fourth column. It should also check that a snapshot sheet with that cell empty is rejected with the notOurs error.